When a track has sky pictures, looking steeply down where no ground is drawn, or from under the ground, shows stale pixels. These are whatever the colour buffer last held: the previous frame, or the composition of the ground textures. The sky box has no floor, so nothing covers that part of the view. The frame should show the fog's haze colour there instead of leftover garbage. A level view should still show the sky pictures as before. A test should cover both cases on the software renderer.

In step 5 of scene_draw, when sky_faces reports a sky, only GL_DEPTH_BUFFER_BIT is cleared. The code assumes the sky box will overwrite every colour pixel the solid world leaves open. That holds for level views. The box has no floor, though, so directions below its sides keep the old contents of the colour buffer. Those contents are either the last frame or the ground composition's intermediate pixels. Without a sky the clear colour fills the frame, so that path is fine.

The simplest fix is to always clear colour as well as depth. When there is a sky, the clear should use the fog colour, because haze is what that region plausibly looks like and fog will tint the horizon toward it anyway. The clear colour is global GL state that other code, and the test's own ClearColor call, may rely on. So I save it with PushAttrib(GL_COLOR_BUFFER_BIT), set ClearColor from light.fog_color with alpha forced to 1, clear, then PopAttrib. Without a sky, the clear colour stays whatever it was, so the existing no-sky test keeps passing. An alternative is to draw a floor quad for the box, but that adds geometry and still needs a colour choice. The clear costs nothing, since the sky already redraws the open area afterwards.

The test writes a 4×4 solid blue PNG into the home directory and points light.sky at it with fill("@sky.png"). It sets fog_color to 0.2/0.4/0.6 and pre-clears the buffer to red to stand for stale content. It then draws with the camera looking straight down from the origin. The centre pixel should be about 51/102/153 within 1, and red would mean the bug. A second draw with the level camera must give exactly blue at the centre. That proves the sky still covers the view and the haze clear does not leak through.